The main transfers window places its background picture inside the form container as a child of it, so the container treats the picture as one of the windows it hosts. The image may get counted, arranged or handled as a hosted form, and it is kept sized by hand through an event filter. The background should stay under the container, fill the same area and resize with it, while the container's children are only real hosted windows.

At present construirCabecera creates FormContainer as a TvxFormContainer under the right-hand panel. It then creates ImagenFondo as a QLabel whose parent is FormContainer, lowers the label, and installs an event filter on the container. The override TFormPrincipalTraspasos::eventFilter matches Resize events on FormContainer and sets the label's geometry to the container's rect. The flaw is structural: the container's children are meant to be its hosted windows, and any code that walks them probably also picks up the background label. Keeping the label lowered and sized by hand is a workaround, not a fix.

I want the picture to sit beside the container rather than inside it. I'll add a plain zone widget with a QGridLayout that has zero margins, and put both ImagenFondo and FormContainer in cell 0,0. Widgets created later stack on top, so the label is created first and ends up underneath. I considered keeping the event filter with a sibling label, but the layout already does the geometry work, so eventFilter and its declaration in the header can go. The label keeps setScaledContents and gets an Ignored size policy in both directions, so a large pixmap cannot push the zone larger than the space it is given. The zone takes the stretch of 1 that the container had. A test should check three things: the label fills the container's area after a resize, it stays below the container, and it is not among the container's children.